Money columns do not come back in one form. One database backend returns a binary number, the other may return a whole number, and older rows hold text, some with a currency sign and thousands commas. Stock and price screens need every one of these read as the same exact amount in fen, with empty values read as zero. The accepted forms should be fixed by tests so a backend change cannot silently alter prices.

Services such as the price adjustment code read money columns straight from the query result. What that value is depends on the backend: a double like 1.5, an integer like -3, or legacy text such as "-123.45", "0.5", "12", ".5" or "￥1,234.50". I want one conversion from the raw SQL value to Money, probably `moneyFromSql` declared alongside the database helpers, so the test file needs `db/Database.h` in addition to the value headers. A conversion that casts everything to double would be simpler, but a double is inexact. Text with a currency sign or commas would not convert at all, and text such as "1.235" would round unpredictably. So text should go through the same decimal reading the rest of the code uses.

The test should pin each shape to an exact fen value: 1.5 to 150, -3 to -300, "-123.45" to -12345, "0.5" and ".5" to 50, "12" to 1200, and the currency text to 123450. Two choices also need fixing. A third decimal rounds half up, so "1.235" gives 124. A null value reads as zero fen rather than failing, so empty database cells do not break a list.